When the receipt spool starts, its one-time report of receipts taken in an earlier run but never marked can also pick up receipts the printer takes in this run. Those get reported twice. Each taken receipt should be reported exactly once.

Right now the constructor queues a call to reportTaken() and then starts the printer thread. reportTaken() only lists the files ending in kTaken when the queued call finally runs on the event loop. By then the worker may already have taken new receipts in this run. Those are reported as the printer takes them, and the startup report picks them up again. The cause is that the listing happens late. I'll take the snapshot of filesEnding(m_folder, kTaken) in the constructor, before the thread exists, and hand that list to the queued lambda. I'm splitting the loop into a private report(const QStringList&), which also needs QStringList in the header. The public reportTaken() keeps listing live through that same helper, so its callers don't change.

The test should add two receipts, wait until both .taken files exist before running events, then process the queued calls and expect exactly two onTaken reports.